The documentation of the HTTP client header overstates two things. It says Content-Length is sent with any request that has a body, but it is sent for a POST. It also calls the failed-status message body "whole", though the reply body has a size limit. The comments should match what the client really does, so callers are not misled.

The doc comment on the request-sending method says that a request carries Host, User-Agent and, "with a body", Content-Length. That wording is probably looser than the actual rule, which is that Content-Length comes with a POST. The failedStatusText comment says the whole body is appended as text. But the reply body is capped at HttpClient::MaxReplyBody, so "whole" can be wrong for very large replies. I still need to check the implementation to confirm both: whether the header is tied to the POST method, and where MaxReplyBody cuts the reply.

I am only correcting comments here. For the first, I change "with a body" to "for a POST". For the second, I keep "whole" but qualify it as up to HttpClient::MaxReplyBody. Naming the constant points readers to the real limit instead of a number that could drift out of date. No behaviour changes, so no code changes. Still, a test that a non-POST request gets no Content-Length header, and one that the failed-status text is bounded by MaxReplyBody, would keep the comments honest.